The test that checks an undecodable settings file fails to load and is never overwritten builds its UTF-16 input with a byte count longer than the literal. It reads past the literal's end, which a sanitized build flags. The input should be exactly the intended bytes.

In UndecodableFileFailsToLoadAndIsNeverOverwritten the utf16 input is a std::string built from a pointer and a count of 18. Counting the literal, "\0001" is the octal escape \000 followed by the digit '1'. That gives BOM FF FE then "[Data1]" as seven two-byte units: 16 bytes, and the array holds 17 with its terminator. A count of 18 makes the constructor read one byte past the array. That is undefined behaviour, and the test only passes by luck with whatever byte sits there.

The fix is to set the count to 16, so the test feeds exactly the BOM and the bracketed section name. It is still undecodable, so what the test asserts stays the same. The same miscount shows up in the UTF-16 BE case of BytesThatAreNotUtf8AreRefused, which is also 16 bytes, so it needs the same correction. The LE case there adds "\r\0\n\0" and really is 20. The headless form peer's early cast to TForm during construction is related sanitizer noise worth clearing in the same pass.